The bench's run command writes its JSON results and the periods.csv dump by truncating the target and then writing into it. Only a failed open is reported. If a write fails partway, the command still returns 0 and can leave a truncated or half-written file where a good one used to be. I want each output to be either written completely or reported as an error, with the existing "cannot write" messages and a non-zero exit. Nothing partial should ever look like a finished result, because later comparisons trust these files.

Today benchRun opens a QFile with WriteOnly|Truncate for the JSON output and for periods.csv, and only checks that the open succeeded. The JSON document goes out through a single f.write whose return value is ignored. The CSV goes through a QTextStream whose status is never checked. The old content is therefore gone as soon as the open succeeds. A full disk or an I/O error after that point leaves a damaged file and exit code 0.

Other writers in the project now go through writeWhole, which takes a path and a callback that writes into a QIODevice, and returns whether the whole file was written. The bill writer uses it that way. I'll use writeWhole here too rather than add my own write and status checks, so that success means the same thing everywhere. Here I pass no error string: the existing stderr lines are enough, and they keep their text and return 1. For JSON, I build the document before the call so the callback only writes bytes. For the CSV, the QTextStream lives inside the callback, so it is destroyed, and flushed, before writeWhole decides the outcome.

A few points need a look. periods.csv used to be opened in Text mode and the JSON file was not, so I should check which mode writeWhole uses and whether that changes line endings. I should also confirm that writeWhole picks up a failed flush from the stream, not just a failed open. A test should make each target unwritable, for example with a missing or read-only dump directory, and expect exit 1 with the matching message. It should also check that a normal run still produces the same JSON keys (baseline_ms, peak_rss_mb, results) and the same CSV header and rows.